Posting a journal entry can be held up or fail when the window still has a large journal list that is not read to its end. ScratchpadTransfer opens its own connection to Accsys.mdb and attaches General.mdb, so those open readers keep General.mdb locked. Posting, and saving a recurring Monthly entry, should instead run on the window's own General.mdb connection, so these reads no longer block them.

Today JournalPosting::post takes two paths and passes both to ScratchpadTransfer::move. The move opens its own connection to Accsys.mdb, attaches General.mdb under the alias "gl" and runs the whole move there. A list on the window's General.mdb connection that is only partly read holds a lock the separate connection cannot get past. I am reshaping the move to run on the window's own connection. The move attaches Accsys.mdb and qualifies tables as main for the ledger and accsys for Scratchpad. I am not adding more work to finish or clear the readers before each move, which the current header asks callers to do.

Here post takes the QSqlDatabase plus the Accsys.mdb path. The WriteAccess check stays first. The header comment changes with it, and MonthlyEntries' save changes in the same way. Callers have to pass their connection, and it must not already be inside a transaction, as the Request comment says. A test should post while a journal query is still open on the same connection. It should also check that the check-number update and the empty-Scratchpad case still behave.